The form can still be built without a sound backend. In that case it quietly makes its own simulated devices, clocked by the host. That hides which devices a form really uses and keeps test-only code in the application. Every form should be given its sound backend by whoever builds it.

Today TVOXForm has three constructors. The two public ones, one taking (Host&, WaveBackend&) and one taking only Host&, both forward to a private one taking WaveBackend*. When that pointer is null, the private constructor fills ownedAudio_ with a SimWaveBackend built from the host and binds `audio` to it. So the form pulls in the simulator header and owns a backend only for the sake of callers that don't pass one. I am dropping the host-only constructor, the pointer form and ownedAudio_, and binding `audio` straight to the reference. I am not keeping a default, because an owned fallback is exactly what hides which devices a form is wired to.

Every caller that relied on the default has to change. In the configuration tests these are the forms built partway through a test, `next` and `longer`, which now take the fixture's `audio`. The lifecycle and desktop-command tests need the same fix. The fuzzer needs its own static SimWaveBackend built from its static host. Once the include moves out of the form's source, the fuzzer also includes the simulator header itself. Tests should check that a second form built on the same host and backend still reads the saved settings back unchanged.